The chart library carries features nothing uses: rounded title shapes, series drawn without axes, legend checkboxes and custom legend positions. The value list also takes an owner and a name that nothing needs. Strip these out so the code is smaller and easier to follow, without changing how ordinary charts behave.

Today the value list tests build a TChartValueList with a null owner and a name, "Y" or "X". The owner is null, so the name plays no part in what these tests check. Elsewhere, the chart removes the feature paths. LegendIsDrawn no longer counts Legend.CheckBoxes. DrawWalls runs unconditionally once ActiveSeriesUseAxis is gone. AxisIsShown stops returning false for series that do not use an axis. The CustomPosition legend branch disappears from DrawSequence and DrawTitlesAndLegend. TChartTitle loses ShapeStyle along with the TChartShapeStyle enum.

The value list probably no longer takes an owner and name, so the tests have to build it with no arguments. That fits, because sorted insertion and the extremes never read either one. Any other place that builds a value list with a name still needs a look. The tests should still pin down two things. First, ascending or descending insertion keeps order and puts equal values last. Second, MinValue, MaxValue, Sum and SumAbs track every change to the list.